The platform simulator's demo cancellations only touch Trendyol Yemek: an accepted package may be cancelled by the customer a few minutes later, and nothing else happens. Getir Yemek and Yemeksepeti orders are never cancelled after acceptance. Trendyol's real habit of cancelling part of a package is not reproduced either. On Trendyol, that means cancelling the package and reissuing the rest under a new id with the same order number. So the desk's handling of late cancellations and partial cancellations cannot be exercised in demos or tests. The cancel chance should cover all three platforms. Partial cancellations should be possible on demand and at random.

Today the header keeps one `cancelPercent_`, one `cancelRandom_` seeded with 20260101, and a `dueCancels_` list whose entries hold only an id and a time. `MaybeCancelLater` takes just an id, and `Tick` calls `CancelTrendyolLocked(id, 604)` for every due entry. That works only because Trendyol is the only platform that ever rolls a cancellation. The comment on `SetCancelPercent` says exactly that: each package the desk accepts.

Extending this to the other platforms needs the due entry to say which platform it belongs to. `MaybeCancelLater` also has to take the platform, so the Yemeksepeti handler can roll when it first sees "order_accepted" and the Getir path can roll when an order is accepted. Each platform cancels in its own way. Getir needs a status (1500 for the customer, 1600 for Getir) and a note, so I add a locked `CancelGetirLocked`. I store a `pick` in the due entry so that who cancels and why is decided by the draw made at acceptance, not at Tick. That keeps the seeded sequence reproducible.

Yemeksepeti has no cancel endpoint of its own here. The other side writes the POS database, so cancelling means setting the row's ORDERSTATE to 4. That only applies before delivery and only when a connection is attached. The POS write must not run under `mutex_`, because new rows are written outside the lock too. Tick therefore collects the due tokens while holding the lock and runs `CancelYemekSepetiRow` after releasing it, noting a refused event when there is no database or the row no longer qualifies. The `AttachPosDatabase` comment has to say that Tick now uses the connection, so callers keep it on the thread that calls Tick.

The partial cancellation gets a public `SplitTrendyolPackage(id, lineIndex, units)` so tests can drive it directly, with a locked twin for Tick to use. The old package is cancelled with reason 604. A new package in Created takes its place, with the same orderNumber, orderCode, customer and address, the remaining lines, a recomputed total and a creation date of now. The new id comes from a `splitCounter_`. The new package's item ids must be fresh, so the desk can act on them.

The edge cases need to be explicit. An unknown package, one served as raw text, a delivered, cancelled or unsupplied package, a line index out of range, or units below 1 all return nullopt and change nothing. Units equal to or beyond the line's count remove the whole line. If nothing would remain, the package is cancelled plainly and nullopt comes back.

For random splits I add `SetSplitPercent`. It applies only to packages that were not rolled for cancellation, and it shares the cancel seed so one seed reproduces the whole demo. The due entry gets a `split` flag and reuses `pick` to choose the line and the amount in `SplitDueLocked`. The `SimEvent::what` comment should mention the new event kinds. Tests should cover four split cases on a two-line package: one unit, the whole line, more units than the line has, and the other line. Each should check the old package's status and reason, the new status, the copied fields, the creation date, the total and the item counts per line, plus the refusal cases. It would also help to check the Yemeksepeti row update and that Getir cancellations carry one of the two statuses with a note.